The test probe gives up on a command after a fixed minute, even when the command asks it to wait longer. A long `wait` or `gone` call for a window can then be reported as "(no answer)" while the probe is still legitimately waiting. Reads should allow for the requested wait on top of the usual minute.

Right now Probe::Ask writes the command line to the probe process and reads one answer line with a flat 60s timeout. If that read returns nothing, it falls back to "(no answer)". WaitWindow and WaitGone hand the probe a millisecond budget inside the command text, but Ask never learns about it. A caller that asks for a wait longer than the minute gets cut off early and reads "(no answer)" instead of the real result. Even a shorter wait eats into the minute meant for the answer itself.

I'll give Ask an optional waitMs parameter, defaulting to 0 in the header, and add it to the 60s read timeout. Other callers keep the plain minute. WaitWindow and WaitGone pass their milliseconds through, so the client always waits at least as long as the probe was told to. A test should pin down that a wait well above the minute still returns the probe's real answer, and that ordinary commands still use the minute.